The UI seam does two jobs. It shows the desktop's own windows (message boxes, file, font and colour dialogs, the clipboard, modal dialogs), and it also opens web addresses and starts external programs. Launching processes has nothing to do with dialogs. That forces code such as player startup, the companion launcher and MPRIS "open elsewhere" to depend on the UI seam. Process launching and URL opening should be their own seam, so the two concerns can be swapped and faked independently.

Today TUiSeam declares OpenUrl, StartProgram and a StartProgramPid with a default body, and TQtUiSeam implements them with QDesktopServices and QProcess::startDetached. The setup form calls ui::Ui() for its homepage link and for running update-desktop-database. So do the lyrics dialog, playerstart, companion and the MPRIS window. I plan to move these three operations to a separate process seam in platform/processseam.h, reached through ui::Processes(). I'll remove them from TUiSeam and TQtUiSeam, along with the QProcess, QDesktopServices, QUrl and QStringList includes that are left unused.

Every caller has to switch to ui::Processes(). Files that still show message boxes, like this setup form and the lyrics dialog, keep uiseam.h and also include processseam.h. Files that only launched things drop uiseam.h completely.

TFakeUi's Urls, Started, StartResult and OpenUrlResult move into a TFakeProcess that TFakeUi also inherits from. That way existing GUI tests keep recording starts and URLs through the same object. Tests should check that the homepage click records the VERSEMARK_HOMEPAGE URL. They should also check that a successful shell registration records update-desktop-database with the apps directory when that tool is found, and that it still shows the information box.